On a fresh setup, the postage rates in the settings start out empty. Every new cash-on-delivery order therefore shows "chybí sazba: do 5 000 Kč" in the Poštovné column, and nobody can price anything until they type in the basic rates by hand. The basic rate should come already filled in with the published figure; for orders up to 5 000 Kč the settings should show 53,00. A missing-rate warning should then appear only for rates that really have no default, such as the surcharge for delivery into the addressee's own hands.

Today the order test counts on the basic rate being blank. It fills in an order of 1500 Kč and expects the dialog's scChybyPropustne box to say the fee cannot be counted because the rate "do 5 000 Kč" is missing. The grid's Poštovné cell should say the same. Once 35 is typed into scSazba5 and the settings are saved, the cell should read 35,00. That blank basic rate is what I am changing, so this test has to follow.

I want the published basic rate to be the starting value of scSazba5. I will probably do this where the rate definitions are set up, not with a separate first-run step, so it is there before anyone opens the settings. The test will pin this down by checking that agenda.scSazba5 shows "53,00" right after the first order, without anyone having typed into it.

The test still needs to cover a fee that cannot be priced, because that warning path matters. A 1500 Kč order no longer triggers it, so in the dialog I set the scPodminka combo to index 1. That is the own-hands condition, whose rate has no default. Both the dialog warning and the grid cell should then name "do vlastních rukou" instead of the 5 000 Kč band. This relies on index 1 of scPodminka being the own-hands condition; I need to check the combo's order.

In the second half of the test, I clear scSazbaVr and type 13, and leave scSazba5 alone. After acUlozitNastaveni runs, the cell should read 66,00. That is the default 53 plus the 13 surcharge, which shows the default basic rate and the newly saved surcharge are added together. I still need to check how other callers and the stored settings treat an empty versus a default rate. An existing database with a deliberately blank rate probably should not be overwritten silently.